Each fixed-size form in the Win32 front end repeats the same boilerplate. The mkgroup window and the success window each register their own window class. Each has its own static procedure that routes messages to the object. Each creates its window from the client size, locks that size on WM_GETMINMAXINFO, and runs the same four calls to centre and show it. Adding another form means copying all of it again, and any fix has to be made in every copy. The wanted outcome is one shared way to do these steps, with each form keeping only its own layout and message handling.

Today Win32MkgroupWindow and Win32SuccessWindow each have a private static register_form_class that registers exactly once through a function-local static. They also each have a static form_proc that stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and passes messages on to handle. Both call CreateWindowExW with outer_size of the client size, and both answer WM_GETMINMAXINFO by pinning min and max track size to that outer size. show runs centre_on_screen, ShowWindow, SetForegroundWindow and UpdateWindow. The only real differences are the class name, the title and the member that handles messages.

I am moving these steps into the shared helper file next to outer_size and centre_on_screen. The procedure is the tricky part: a window class needs a plain WNDPROC. So I am making form_proc a template in the header, parameterised on the form type and a pointer to its handle member, and each class passes its own instantiation. Registration can no longer rely on a static local in each class. Instead it checks GetClassInfoExW and leaves an existing class alone, which keeps a second construction harmless. Creation and showing become create_form and show_form, and the size lock becomes keep_form_size, which takes the MINMAXINFO by reference.

Both windows need updating to use these helpers and to drop their private copies. handle is private, but naming &X::handle inside the class's own constructor is allowed, so it works. Messages that arrive before WM_NCCREATE still get DefWindowProcW. A test should pin down two things: constructing either window twice still works, and each window keeps its client size fixed and opens centred.